When the program ends, either by closing its window or because the system asks it to, a pseudo-terminal it had open stays claimed past the end. The next start of the program then can't open it unless run as root. Ending should free every claim on the sensor lines' devices.

Both end paths finish in end_program_(). One is Form_QueryUnload, which also shows the pending data path boxes. The other is system_close_request. In both, the process's end closes the serial devices without running any of our code. For a real port that is enough. For a pseudo-terminal, the claim we hold on it apparently survives that close, so the next start is refused to anyone but root. I want one shared end_now() that both paths call. It goes through each of the kSensorCount lines, asks each to let go of its claims, and then calls end_program_(). The devices stay open on purpose, because the process end closes them anyway. Closing them properly instead would run into serial_line::close(), which holds the device until queued output is sent.

Each line has two devices that can hold a claim. One is the open port_. The other is the closing_ device that is still draining. So the line-level let_go_claims() has to release both. The device-level let_go_claim() probably needs to be harmless on a device that isn't open, and that needs a look. A test should check that after ending on either path, a fresh open of the same pseudo-terminal succeeds, including the case where a line was still releasing its device.